When a sanctioned tournament is reported, the two files written to drive A (the TRP_ tournament report and the MAL_ master list) carry the event name and player names exactly as the program stores them. The sanctioning body reads these files in the Windows character set, so names like "Søren Ærø" come out garbled. Both files should be written in the Windows code page. Where a name has letters that code page lacks, such as "Łukasz", the nearest spelling should be written, and the user should be told per file which names were changed and how.

Today TournamentReportFileBytes and MasterListFileBytes pass t.header.EventId, and in the master list SafeFileText of each player's name, straight into WriteFormLine().Text. The core keeps text as UTF-8, so the bytes on the diskette are UTF-8. That is wrong for a reader that expects Windows-1252. The pre-registration file has the same problem. I am moving it to a Windows1252File converter whose Text call returns the code-page bytes and remembers what it had to change, so I want the sanctioned files to use the same converter rather than a second conversion path.

The byte builders get a Windows1252File& parameter, and every text field goes through text.Text. That covers the event id in both files and the names in the master list. Numbers are unchanged. In WriteSanctionedFiles I make one converter per file, report and master, so that Changed() can be attributed to the file it came from. The message names that file, as in "MAL_….TXT is written in the Windows character set…". I compute reportName and masterName once, because they are needed both for the path and for the message. WriteSanctionedFiles gains an optional std::vector<std::string>* told. Only after both files are written successfully do I ask ChangedTextsMessage for each file and push any message. A failed write therefore still returns just the error, and the user is not told about substitutions in files that were never finished. A null told keeps callers that do not care working unchanged.

The caller behind lt2mnu_sfClick has to pass a vector and show its messages. They should come after the diskette prompt and before "The files are ready (TRP_ and MAL_)." I still need to look at that caller and at any other callers of WriteSanctionedFiles and of the two byte functions. A letter that is in the code page, such as Æ, ø or ó, must produce no message at all. A file with nothing changed must produce no message either, which is why ChangedTextsMessage returns an optional.

A test should give one player "Łukasz Wróbel" and another "Søren Ærø", set the event id to "Ærø Cup", and run the sanctioned report. It should pin down that the master list's first line is the event id in 1252 bytes (\xC6r\xF8), that Łukasz becomes "Lukasz Wr\xF3bel", and that Søren keeps every letter. It should also check that the report file's first line carries the same 1252 event id, and that exactly one substitution message appears, naming the MAL_ file and showing "Łukasz Wróbel  as  Lukasz Wróbel", between the diskette prompt and the ready message.